Two gaps in the desktop. With the system text size set larger, the status line, the rulers, the tool tips and the program library's thumbnails stay at their small fixed pixel sizes, so they are cramped and hard to read for anyone who needs bigger text. Text a child places on the floor is part of their drawing and must keep its size. Separately, Slow is still too fast for young children to follow, so the Zarnik Speed menu needs a Very Slow choice. It should survive a restart, and options files must stay readable by older versions.

The desktop tests already cover the status line's units and memory readout, and a window being recreated with its menu options and recent files intact. Neither says anything about the desktop text size or about a speed slower than Slow. The UI code is moving from fixed pixel sizes to sizes derived from the application font, and Very Slow is being added beside Slow. So the tests need to pin down both behaviours before the work is trusted.

For text size, I extend the status line test rather than writing a new one, because it already has the window and the status line in hand. It also gets a name that says sizes grow with the text. I measure five things at the usual font, then again after `QApplication::setFont` with the point size doubled. They are the status line's height, the drawing's parent x offset with the rulers shown, the tool tip's measured size for "Run", the width of a library cell from `ProgCentreSelector::CellBox(1)`, and the pixel size of `TextObjectFont` for a floor font of height -24. I turn the rulers on first so the offset reflects the ruler width, and off again at the end so later checks in the same test see the usual layout.

The expectations differ on purpose. The status line, the ruler offset and the cell width should exactly double, because they are pixel constants scaled by a whole factor. The tool tip goes through font metrics, where glyph advances round, so I only require it to reach at least twice the usual size minus 2. The floor text must stay equal, since it belongs to the child's drawing and not to the desktop's chrome. I check that the tool tip popup exists before measuring it. I also put the original font back before any expectation fires, so a failing check cannot leave the rest of the suite running at double size. `Settle()` after the font change gives the widgets a chance to relayout before I read their geometry.

For Very Slow, the options handler will store it as speed 1 (Slow) plus a separate `veryslow` key. An older reader that only knows `speed` then still sees a value inside its range, rather than a new out-of-range number. That matters more than a tidier single key, so the test reads the options file back with `IniFile::Load` and expects speed 1 and veryslow 1 together. After triggering `SpeedVerySlow` and recreating the window, the Very Slow action must be checked and Slow must not. Both sit in one action group now, and Very Slow is what a read-back Slow-plus-flag should mark.

I also fix the move delay: Very Slow should be twice Slow's delay, so I compare `moveDelay` with `2 * MoveDelayForSpeed(0)`. The edge case is a project's own options. `ApplyOptions` with speed 1 has no notion of the flag, so it should land on plain Slow, with Slow checked and the ordinary Slow delay. That relies on `SetSpeed`'s default of no Very Slow, and on the flag being cleared whenever the index is not Slow. I should still look at whether `ApplyOptions` goes through `SetSpeed` rather than setting the delay some other way.

The test file needs more includes for this. It needs the help commands and tooltips headers for the popup, the library selector for `CellBox`, and the ini file header. It also needs the working area render header for `TextObjectFont`, and `QFontInfo` to read the resolved pixel size.